The update code reaches straight into Qt for path handling and for checking whether the program's folder can be written. Today these path and folder helpers are kept in the update files themselves. Move them into the shared runtime helpers so the update files stop including Qt directly, without changing how updating behaves.

Right now the update window file keeps a local FolderTakesFiles that opens a QTemporaryFile probe named "vellumo-probe-XXXXXX" in the update folder. It reports whether opening succeeded, which is how OnUpdateWindowCreated decides to show kFailed and the message box about an unwritable folder. A sibling update file also wraps Qt with a ToQ helper to take the executable's absolute folder and to join a file name onto it. Each of these pulls in QDir, QFileInfo or QTemporaryFile only for a line or two. I would rather keep that Qt knowledge in the rt runtime layer, which already uses QDir and QFileInfo for GetExecutablePath and its neighbours.

So rt gains FolderOf, PathInFolder and FolderTakesNewFiles. Their bodies match the local helpers exactly, including the probe pattern, and the call sites switch to them. The existing GetCurrentDirectory in that runtime file is replaced. Any remaining callers probably need a look before it goes. Behaviour should not change, so tests should still find that an unwritable folder leads to the refusal path. They should also confirm that InUpdateFolder and UpdateFolder give the same paths as before, including when the testing overrides are set.